When a findings limit is given on the command line, checking a file that has a huge number of problems can still exhaust memory. Extra findings should cost nothing to keep, while the summary still reports every error, warning and how many findings went unlisted.

Today `CheckFile` applies `max_findings` inside its own callback, using local `listed` and `unlisted` counters. `CheckData` still hands on every finding, though, and `FileRun` may hold findings in `held_` while `holding_` is set after a stopping finding. So findings past the limit are probably still stored before the callback drops them. Memory grows with the number of findings rather than with the limit. I'll move the limit into `CheckSettings::max_listed` and count the surplus in `Prediction::unlisted`. `FileRun` checks the limit right after bumping `errors` or `warnings` and returns before anything is held.

The totals still include every finding. A limit of 0 lists nothing, and with no limit everything is listed. I need to confirm that stop handling and `stop_line` don't depend on a skipped stopping finding. `CheckFile` then passes the settings, reads `prediction.unlisted` for `FormatSummary`, reports `std::bad_alloc` and non-file `RunError`s as problems, and includes `<new>`. Tests should pin exactly N listed, `unlisted` equal to the total minus N, and unchanged counts.